With the statement cache on, every execute hashes the whole SQL text to find its compiled statement, even when a loop runs the same few statements over and over. Repeated lookups should get cheaper, while a changed or newly made text still runs as what it says.

Today `cached` goes straight to `by_text_.constFind(sql)`, which hashes and compares the full text on every call, then splices the hit to the front of `lru_`. A loop usually alternates between a statement or two, so the entry it wants is almost always one of the first two in `lru_`. Before hashing, I check those two by data pointer and size. Since the cache keeps its own copy of the text, the shared buffer can't be freed or changed under it. Editing the caller's string in place should detach it, so the same place and length means the same text. I limit the check to two entries so a miss stays cheap, and I fall back to the hash lookup unchanged.

The test has to show that identity never overrides content. One case edits a cached text in place and expects the new value. Another builds equal text from a fresh buffer and expects it to reuse the entry. The cache size should end at three.